When a plan renames many items, the moves run in the order the pairs were added. On a large folder this is slower than it needs to be: a file system tends to rename names faster when they are taken in the order its own listing gives them. I want the run to go folder by folder and, within a folder that was read whole while checking, in listing order. Moves must still all succeed, and chains must still start from their free end. A moving folder must keep its place relative to everything else. The reported rows must stay in the plan's order.

Today `execute` walks `head` from 0 to `count` and starts a chain at every planned pair that has no predecessor, so the plan's order decides the order of the moves. During `check`, `FolderCache::lookUp` already consults a cached `FolderListing` for the source's folder when one was read. It asks only `typeOf(name)` to fill `mayBeFolder`, so it keeps no record of where in the listing the name appeared. The listing itself stores only a type per name in a `TextMap<unsigned char>`.

To order by listing I need each name's position, which is its index in the order `readAtMost` received entries from the reader. The listing will hold a small entry with type and position, and will offer a `find` that returns it. I will keep `typeOf` on top of it so other callers do not change. `lookUp` gains an optional out-parameter for the position. It sets a sentinel first and fills the position only when the answer came from the listing. A stat fallback, "." or "..", or an unread folder all leave the sentinel. In `check` I collect these per pair. Pairs that fail before the lookup keep the sentinel too, but they are skipped at run time anyway.

The order itself goes into a new member that `check` computes at its end, after predicted failures are counted. I could sort `m_pairs` directly, but the rows have to keep the plan's order, and `m_next`/`m_previous` index into the pairs. So a separate permutation is cleaner, and `execute` iterates it instead of 0..count. The `stop` test then moves into the loop body. Each pair's key is a pair of numbers. The first is the rank of its source folder, in order of first mention in the plan, via a `TextMap` from folder text to rank. The second is the listing position, or the pair's own index when the folder was not read. Within one folder, all pairs that were looked up, apart from "." or "..", come from the same cached listing or all fall back, so positions and indices should not be mixed in a meaningful way.

Moving a folder changes the paths beneath it, so reordering across one could break later moves whose sources lie below it. I treat every planned pair that may be a folder as a fixed barrier. I find each such pair with `find_if` and sort only the runs between barriers, stepping past the barrier itself. A link counts as "may be a folder", so it also pins its place. That is conservative but correct. `std::sort` is not stable, but keys are distinct within a folder (positions are unique, indices are unique), and the folder rank separates folders, so this does not matter.

Only chain heads actually start work in `execute`. The permutation therefore orders chains by where their head's source sits, and a chain still runs from its free end as `runChain` does now. Cycles are untouched apart from when they are reached. The header comment should describe the new order and the private member, and `orderRun` needs a declaration there. Adding `<string_view>` to the includes is needed for the span of views.

The test should fill a folder with files in a shuffled plan order. It should split them around a folder rename, and include a chain in the first part. Its expected sequence of "before" events is each part sorted by the real directory-iterator order, the chain's two moves kept together from the free end, and the folder move in between. It should also check that the rows stay in plan order: first row, the folder at its index, and last row. Finally it should check that the chain's contents ended up in the right files.